Notifications are posted and observed by bare name with an untyped QVariant payload. Each observer has to unpack and check the payload by hand, as the caret observers do. That is error-prone and easy to get wrong silently. Notifications should carry a checked payload type, so posters and observers agree at compile time.

Today the caret test fixture observes UndoCenter::setCaretNotification through NotificationCenter::observe and converts the QVariant with toLongLong. If the poster ever sent a different type, that conversion would quietly yield a wrong number. The editor needs its own integerOf helper to guard the same payload. Parameterless notifications such as undo, redo, keyLayoutChanged and resultWidthChanged still make observers accept and ignore a QVariant. The root cause is that the notification name and its payload type are not tied together anywhere.

I want each notification declared once in a Notifications header as a typed object with post and observe. A signal per store would scatter the declarations across classes. With a typed object, the setCaret observer takes a std::int64_t directly and empty notifications take no argument. This test then includes the new header and observes notify::setCaret on its own center with the context object. The recorded carets must still match what DocumentStore posts after undo, redo and clearing a sheet. The other posters and observers change the same way.